In the web build, the show's loop now waits for each of the page's animation frames by suspending its one blocking routine and resuming it every frame. In the test mode it suspends for a page turn every 30 frames instead. Suspending and resuming once per frame is probably a needless cost that the page pays all the time. Instead, the page's animation frames should drive the show's frames directly. The behaviour must stay the same: one frame per animation frame, a pause while the page is hidden, and in the test mode an unpaced run that still lets the page handle its events now and then.

Today `show` puts the target on the canvas and then calls `browserNextAnimationFrame`. In the test mode it calls `browserYield` on every 30th frame, counted by `WebDisplay::shown` against `kYieldEvery`. `waitFrame` does the same wait for a present that showed nothing. Each of those waits is an `EM_ASYNC_JS` call, so the whole stack unwinds and rewinds under ASYNCIFY once per frame. The frame benchmark already sets a browser-driven loop against exactly that pattern.

My plan is to suspend only once, around the whole run, and let the page call the frames. I'll add a browser call that takes a frame function and its user pointer and resolves when the frame returns false. It is paced by `requestAnimationFrame`, or unpaced in the test mode, running 30 frames between `setTimeout` turns. The JS gets the function through `getWasmTableEntry` from its table index. The timing mark that the animation-frame wait used to set moves into the animation-frame callback.

`show` then only puts pixels, and `waitFrame` becomes a no-op. The `shown` counter and the two old browser calls go away. `webRunFrames` passes the display's `waitForFrames` flag on as the pacing.

The constraint is that a frame now runs inside a page callback while the outer routine is still suspended, so a frame must never wait itself. The show's caller has to be reshaped so that it hands over a per-frame step instead of looping. That caller still needs a look, along with any other waits reached from inside a frame.

A test should pin down four things:
- A paced run calls one frame per animation frame and makes no calls while the page is hidden.
- An unpaced run gives the page a turn every 30 frames.
- The run stops on the first false return.
- The call returns only after that last call has finished.